The sources are not laid out consistently. Some files put the fixture header first, set apart on its own, instead of sorting it with the other project headers. Some lines run past the width the rest of the project keeps to. Bring these files into one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the real-core test file, TunnelControllerFixture.h is included first, separated by a blank line from the Qt headers, as if it were the file's own header. It is a shared test fixture, so it belongs with the other quoted project includes, sorted alphabetically after FRWControllerAPI.h. In AProfileTheCoreRefusesAtStartIsReportedInTheCoresWords, the configText.replace call and both EXPECT_TRUE assertions run long. I wrap them: break after the opening parenthesis of replace, put the long startsWith argument on its own line, and move the streamed description onto a continuation line. The same reflow applies in the sibling files. The fixture include moves into sorted order there too. LoopbackHttpServer.h is sorted after FRWUserDefaults.h. In the privileged runner and the logind test, standard headers such as cstdio and chrono come before the Qt headers. Long lambdas and string literals are wrapped the same way.

This is purely cosmetic. I could hand-edit only the worst offenders, but applying the include ordering and the column limit everywhere is what stops the drift from coming back. The risk is in the string literals. A split must keep the exact text, so the adjacent literals in the About view stay concatenated unchanged. The startsWith prefix, including its trailing space, must not change. Moving the fixture include after the Qt headers assumes it does not rely on being first, so the test build should still compile. The existing tests should pass unchanged, and nothing new needs to be pinned.